On Windows, the tool's standard output is in text mode, so every line feed it writes becomes CR LF. Listings then differ byte for byte from the same command on other systems, and CSV exports that already end lines in CR LF come out as CR CR LF. Output to stdout should be identical bytes on every platform, so that piped and redirected results can be compared and parsed the same way.

Today wmain turns each wide argument into UTF-8 with a local helper, utf8FromWide, sets up the UTF-8 console guard, and passes stdout straight to edt::cli::runTool. The C runtime opens stdout in text mode, so it rewrites every '\n' as "\r\n". That explains both symptoms: listings pick up carriage returns, and a CSV exporter that writes CR LF itself gets a second CR. I could change each writer to emit bare LF on Windows, but that scatters platform logic through code that should stay portable. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) right before runTool fixes it once. That needs <cstdio>, <fcntl.h> and <io.h>. I leave stderr in text mode. It only carries messages, not data someone parses.

While I'm in this file I'll also drop its private utf8FromWide. The file I/O code has its own copy next to windowsReason and widePath, so those conversions should probably move into one shared header, record/win_text.h, and this file will call edt::win::toUtf8. I still need to confirm that toUtf8 handles a null-terminated argument the same way, returning an empty string for empty input. A test under Wine should run an export to a redirected stdout and check that the file has single CR LF line endings and that listings have plain LF.